When tavro-cli analyses several files, each file goes through a driver whose list holds only that one file. The render rules that depend on how many files are in the run therefore see a count of one. The render decision should follow the size of the whole run, not the one-file list.

Right now RenderStep::run passes its fileCount argument straight to renderDisabledReason, unless forced_ is set. In the CLI batch path, each FileWorker clears the driver's FileList, adds one entry and analyses it. So fileCount is probably 1 for every file, and any rule that keys on a multi-file run never triggers. The GUI path, where the list is the real run, works fine. I don't want to fake extra entries in the list or change run's signature for every caller. Instead I'll add a setter, setRunSize, stored as runSize_ with a default of 0. In run, a positive runSize_ replaces fileCount. Zero keeps the old behaviour, so existing callers are untouched.

The CLI worker sets the run size only when the total is above 1, because a single-file run already counts correctly. The total is an int64_t, so it has to be clamped to INT32_MAX before narrowing to int. The total can also be negative when it is unknown (counterText treats a negative total that way). In that case the worker doesn't set it, and the step falls back to the list's count. The forced path skips the whole check, as before. A test should check that a multi-file CLI run gets the same render-disabled reason as a GUI run of the same size, and that a single-file run and a run of unknown size are unchanged.